Today only a plain contains search with an ASCII pattern lets an ASCII file name skip decoding. Once whole-word, an extension filter, a file type category or pinyin is involved, every name is decoded first. Most names are ASCII, so such searches should be just as fast and give identical results.

At present EntryFilter sets asciiPattern_ only when there is no whole-word test, no extension filter, no pinyin-contains matcher and no category that needs an extension. So the ASCII fast path in accepts covers just the substring find. Everything else goes through decodeFileName and code points. To judge an ASCII name as it stands under those rules too, WildcardPattern has to match raw bytes, and the category's extension check has to take them as well. I do not want a second copy of the matching loop. Instead I'm making the loop a private template, matchesText over basic_string_view<Char>, and keeping two public matches overloads, one for CodePointView and a new one for std::string_view.

Each character is widened through make_unsigned before it becomes char32_t, so a byte never sign-extends. The accepts path only reaches this route after checking that every byte is below 0x80, but the cast keeps the template correct for any Char. I'll also add the string_view include.

The test should be randomized. It should feed ASCII, non-ASCII, Han and stray-byte names through whole-word, extension, category and pinyin settings, and check that the ASCII route agrees with the decoded rules. That includes malformed patterns such as an unclosed "[".